Inference today refuses any row where a binary feature holds something other than NaN, +0.0 or 1.0. A -0.0, 0.5, 2, -1 or an infinity fails the whole call with a "must be binary for inference" error. A model should still answer rows drawn like its training rows. Such a value has a natural reading: it falls on one side of the bin boundary at 0. So prediction should accept every number in a binary feature. Values above 0 read as 1, the rest as 0, and NaN as missing. This should hold the same way for tables, matrices and raw-row routing.

Right now a binary feature in an inference table stores one byte per row: 0, 1, or 2 for missing. The builders check the values first. `from_columns`, `from_rows`, `check_matrix` and `check_matrix_projected` all reject a binary value other than NaN, +0.0 or 1.0 and report the first offending row. `ColumnMajorBinnedMatrix::from_matrix` goes further and judges the first failing value after its parallel tasks finish, so its error matches the serial one. The raw-row walk elsewhere codes a binary value as `value == 1.0 ? kBinaryTrue : kBinaryFalse`. That walk assumes the check already ran.

The refusal is stricter than it needs to be. A binary feature is one that held only 0 and 1 when the model was built. Had it been binned as numeric, its bin of 0 would end at 0. So any number above 0 lands in the 1 bin, and any number at or below 0, including -0.0 and -inf, lands in the 0 bin. I want one coding that follows this reading: above 0 gives kBinaryTrue, NaN gives kBinaryMissing, everything else gives kBinaryFalse. It should be branch-free so coding a column can vectorize. A comparison against 0 plus a NaN test covers it. I prefer this to widening the existing `binary_code`, because that function's "absent for anything else" contract is probably still wanted where a training column is classified.

Once every value is accepted, the value checks go away. `check_matrix` and `check_matrix_projected` keep only the width check. The projection is the model's own, so a bad one is an internal failure and not a user error. `from_columns` still fails on a wrong column count or ragged lengths. `from_matrix` no longer needs its post-task error judgement, only the width check. The header comments need updating to match: the InferenceColumn note, the check descriptions, the from_columns contract and the from_matrix description. The InvalidBinaryValue error probably has no producers left, which needs a look.

One subtle path is oblique splits. The table walk reads a feature's raw value, and for a binary feature the inference table stores the value as its code, 0.0 or 1.0. The raw-row router, however, reads the matrix directly. If it fed 0.5 into the weighted sum, it would disagree with the table path. So the oblique test has to record which of its two features are binary, and map each value through the code first, keeping NaN as NaN. The `present_at_most` and `present_bin` paths switch to the new coding as well.

Tests should pin down the full mapping for both `from_columns` and `from_rows`. The cases are 0, 1, ±NaN, -0.0, 0.5, 2, the next double after 1, the smallest denormal, -1, and ±inf. Each should check the binned value and missingness. Each non-missing value should read back bit for bit as +0.0 or 1.0, so that -0.0 is not preserved. The first-failure-order test loses its binary-value cases.